Encoding a frame to DICOM RLE currently builds the whole compressed frame in a vector, then the DICOM writer allocates a second block with malloc and copies the bytes into it. Every frame is held twice and copied once, which adds up for large multi-frame images. I want the encoder to produce the malloc-owned block that the writer keeps, without the intermediate copy. The bytes must stay exactly the same as today's and decode back to the original pixels for every layout: 8- and 16-bit, interleaved and planar colour, single pixels. Frames with more than 15 segments must still be rejected cleanly.

Today `CDicomFile::EncodeRle` passes a lambda to `EncodeFrameItems`. The lambda calls `EncodeRleFrame`, which returns a `std::vector<BYTE>`. The lambda then mallocs a buffer of that size, memcpys the vector into it and reports the length. An empty vector means failure, which is how the 16-segment case is refused. So each frame exists twice at its peak, and the vector's own growth comes on top of that. The cause is only the mismatch of ownership: the item list wants a block it can free, and the encoder hands back a container.

My plan is to write straight into one malloc'd block. That needs an upper bound known before coding starts. I will add `PackBitsRowBound(n)` for one row and `RleFrameBound(width, height, samples, bytesPerSample)` for the whole value: header, every segment's rows, and the even-length padding. `EncodeRleFrameBlock` then allocates the bound, codes each segment into it and returns the block with the real length through an out parameter. It returns nullptr and sets the length to 0 when the layout has too many segments. I could instead shrink-to-fit a vector and steal its buffer, but a vector's storage cannot be handed to `free`. Keeping `EncodeRleFrame` as a thin wrapper over the same coder lets the tests compare the two byte for byte.

The bound needs care at both ends. `RleFrameBound` with zero samples should give 0. Huge sizes must saturate to the maximum `size_t` rather than wrap into a small number that would lead to an undersized allocation. The row coder has to stay within `PackBitsRowBound` for its worst inputs: short literals caught between repeats, pairs met when the open literal is already full, and long distinct runs near the 128-byte literal limit. I will also make `EncodePackBitsRow` take a stride and return the end pointer. Then a segment for one byte of an interleaved sample is read in place, not gathered into a temporary row first.

The coding rules have to be exact, because output must match the existing value. A pair of equal bytes stays inside an open literal, and three equal bytes end it. A pair that follows a repeat, or that would no longer fit in the open literal, is coded as a two-byte repeat. I want tests to pin these on small rows, including a 125-byte literal followed by a pair, so that any drift in the encoder shows up.

For tests, I will code each costly row alone into a buffer of exactly `PackBitsRowBound(row.size())` bytes. Under the sanitizers, a write past the bound then fails. Each such row should also equal the existing `Coded` output and decode back through `DecodePackBitsSegment`. The same row spread every third byte of a wider buffer must code identically with stride 3. Random rows drawn from a three-value alphabet give plenty of pairs and short runs. At frame level, for Gray8, Gray16, interleaved and planar RGB, and one pixel, the block must equal `EncodeRleFrame`'s value and stay within `RleFrameBound`. It must also decode back through `DecodeRleFrame`. The 16-segment rejection and the two bound edge values get checked as well.

Beyond the encoder and tests, the lambda in `CDicomFile::EncodeRle` becomes a single call. It returns whether the block is non-null, and `EncodeFrameItems` keeps the ownership it already takes of the malloc'd stream. The caller must release the block with `free`, as the existing path already assumes. I should confirm that no other caller relies on the vector-then-copy pattern.